A fuzz finding: a page URL whose host has "%" escapes or non-ASCII letters can be admitted, because the parser rewrites such a host into its "xn--" form and drops a final dot. The engine keeps that dot and reports hosts only in ASCII, so the checked host and the real page host can differ. Such pages should be refused, and plain ASCII or "xn--" hosts should still be admitted.

Right now page_admitted refuses control characters, backslashes and more than one "@" in the head, then hands the head to parse_absolute (GUri) and matches on what comes back. GUri decodes "%" escapes in the host and converts non-ASCII names to "xn--", and on the way it drops a trailing dot. The fuzzer showed "https://{%da%8d\"s.tavrine.test." coming back as "xn--{\"s-ccf.tavrine.test". The engine never reports a host in either of those raw forms, so I refuse them before parsing. Patching GUri's output afterward to put the dot back would mean copying its IDNA logic. I take the host text as everything after the last "@" or "/" in the head and reject it if it holds a "%" or any byte at or above 0x80. Percent signs in the userinfo, path or query don't count.

Tests should cover the fuzz input, a UTF-8 host with a trailing dot, "%78" in the host, an already-"xn--" host that stays admitted, and "%" in the userinfo, path and query that stays admitted. The fuzz harness's check for a leaked secret should also skip inputs that contain the secret text themselves.